The StageWords tests read as long runs of near-identical EXPECT_EQ lines. Each one repeats the call and the full expected sentence, so the "already clear" message and the "Your apps are still hidden." tail show up again and again. That makes the cases hard to scan and easy to let drift. It also hides which input produced a failing sentence. I want the whatIDid and paused tests rewritten as compact case tables that state each input and expected text once. A failure should name the case it came from. Coverage stays exactly the same: same inputs, same expected strings.

Today WhatIDidCountsAppsAndWindowsButNotTabs calls StageWords::whatIDid once per snapshot built by stowing(apps, windows, tabs, name), with a separate EXPECT_EQ for each. The "Your screen was already clear, so I hid nothing." sentence is spelled out twice. Only the " Slack, “beta” " case carries a message, "the name goes in unchanged". PausedNamesWholeMinutesFromOne works the same way with four EXPECT_EQs on StageWords::paused. Each one ends in the identical " Your apps are still hidden." suffix.

There is nothing wrong with what these tests check. The cost is in reading them and in diagnosing failures. When one of the many near-identical assertions fails, the output shows two long strings and a line number. Duplicated literals also invite a typo in one copy. Other test files are being trimmed in the same spirit. They drop assertions that repeat what a helper already defines, and compare whole values against the adapter's own output.

For whatIDid I'll hold one `clear` string and build an array of pairs of StageSnapshot and expected string. Then I loop with a structured binding and stream the expected words as the failure message. For paused I'll iterate a vector of (minutes, prefix) pairs and append " Your apps are still hidden." inside the assertion, streaming minutes on failure. I considered TEST_P parameterized tests. They would mean fixture classes and INSTANTIATE boilerplate for what are two small tables, which is heavier than the clutter they remove. A plain loop keeps each test self-contained.

The edge cases all have to survive unchanged. For whatIDid: zero apps with tabs still reads as clear, and the single-app name with leading and trailing spaces and curly quotes passes through verbatim. Singular "1 browser window" and plural "windows" both need a case, as do 12 apps alongside 1 window. For paused: 0 and -3 both give bare "Paused.", 1 gives the singular minute, and 25 the plural. The Slack case loses its bespoke "the name goes in unchanged" note. The expected text streamed on failure shows the doubled space directly, which covers it. The file probably needs <utility> and <vector> available, which likely come through gtest or <string> already, but I should check the includes.

Every pair must keep exactly the literal it had. The point is a refactor of form, not a change to the pinned wording. After the edit both tests should pass exactly as before, with all eight whatIDid and four paused cases still present.